Skewed charts now get their upright rows from tiles, and tile decoding writes into the skew row buffer in whole vector-width stores. These stores can run past the end of a buffer sized exactly to the source width. The buffer needs room for that overrun, so every decoding path stays inside its allocation.

Today skew_setup allocates r->source_row zero-filled with lib_calloc, exactly source_width bytes. Zero-filling matters because direct decoding clears only what earlier rows wrote. The new tiled path decodes stored rows through the same buffer, and its kernels (SSE2, AVX2, AVX-512, plus a scalar one) probably store whole vectors at the tail rather than trimming the last partial store. Near the end of a row those stores can land past source_width.

Masking every tail store in every kernel would cost work in the hot loop. I would rather add slack behind the buffer, so I allocate source_width + 16 and keep it zero-filled. Still to check: whether 16 bytes covers the widest store each kernel can overrun by, and whether the tile buffers need the same slack. Nothing reads the extra bytes as pixels, because rows are still handed out at source_width. A test should run every kernel on charts whose widths are not multiples of the vector width, compare against the definition, and do it under a sanitizer so any overrun past the slack shows up.